Names from a card's listing still get through the local-path check when Windows would treat them as devices: CONIN$, CONOUT$, COM0 and LPT0. Those should be refused too. We also need a way to check one bare file name (no folders, no longer than 255 bytes). And we need a Polish message for a password holding characters Windows-1250 can't represent.

Right now IsSafePathPart upper-cases the stem before the first dot and trims trailing spaces. It then refuses only CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. That lets CONIN$, CONOUT$, COM0 and LPT0 through, and Windows opens all of them as devices. I'll move the comparison into an IsDeviceName helper that uses one list and accepts digits 0–9. The documented list also includes the superscript digits 1, 2 and 3. Windows-1250 has no such characters (its bytes 0xB9, 0xB2 and 0xB3 are letters and a diacritic), so I'll leave them out and say so in a comment. The header comment needs updating to match.

For callers that write a single file into a folder, IsSafeFileName adds three things on top of IsSafeArchiveName: the name is not empty, is at most 255 bytes, and contains no "/". PasswordOutsideCodePageText returns the Polish message through Cp1250FromUtf8. Which caller uses it still needs checking.

Tests should cover both functions. Refused: CON, NUL.txt, com1, COM0, lpt0.avi, LPT9, CONIN$, conout$.log, "Aux .txt", names ending in a dot or a space, a device name in a middle part such as d/CONOUT$/a.avi, "." and "..". Accepted: COM10, COMA, CONSOLE.txt, conin.txt, and COM with byte 0xB9. The empty string and a folder name ending in "/" pass the archive check but fail the file check. The boundary is 255 bytes accepted and 256 refused.